Today, losing one recording unit ends the recording only when the info screen is up. Otherwise the other units keep recording, but the record's length is set by its shortest channel, so that data goes unseen and unsaved. Any unit that drops out mid-recording should end the recording.

Right now StartRecordingLocked sets StopOnAnyDeviceClose only when InfoScreen(MainWindow) is true. So outside the info screen a unit that closes ends nothing, and recording runs on for the remaining units. The record is only as long as its shortest channel, so everything the others capture after the loss is wasted. I'll set the flag whenever StartAllDevices succeeds. It must still be set after the start, because the units' own closes during startup must not stop anything. SendStartCommands also gates the flag on the info screen and needs the same change, keyed only on recording.

With the flag always on, StopRecordingLocked has a new problem. Once the recording is finished, the stop bytes and any later device search close units, and those closes must not be taken as a lost unit. So I'll clear the flag before FinishRecord, right after the early-return paths. Those paths still leave the flag alone, which needs a look. The device Close path is probably worth reporting which unit was lost while recording. A test should pin down three things: a close during recording without the info screen stops the recording, a close during the start sequence does not, and closes after stop do not.